The ErP dialog keeps its own private pass and fail colours. Other screens hard-code the same shades again: the main form's Calculate button uses a literal green, and the comparison chart's system curve uses plain black. The dialog's Calculate button also borrows the "pass" green even though it means something else. The same colour meanings should be defined once, by role, and shared by every screen. Then a verdict, a Calculate button or a system curve looks the same everywhere and can be retuned in one place. The ErP dialog's visible colours should not change.

Today `DlgErp` declares two public static `QColor` members. `kPassColor` is RGB 0, 128, 0 and `kFailColor` is RGB 128, 0, 0, and the dialog's source file defines them. `ShowVerdict` paints the verdict label with one or the other. The application note is painted in the fail colour. The Calculate button is painted with `kPassColor`. Elsewhere, `CTARVIKView::ColourCalculateButton` builds `QColor(0, 128, 0)` inline before passing it through `FieldColors::Readable`. `CResultTabView::UpdateSystemCurve` creates the system curve with `Qt::black`. The same shades are written out in several places, and nothing ties them together.

The real problem is that colours are named by value or by the dialog that owns them, not by what they mean. The ErP Calculate button is green only because it reuses the pass constant. If someone retunes "pass", the button changes too, and it drifts away from the main form's Calculate button, which holds its own literal. I want a small shared set of named roles in the ui layer: pass, fail, calculate, and system curve. Each screen asks for the role it means.

One option is to keep `DlgErp::kPassColor` public and have the main view and result tab include the dialog header to use it. That couples unrelated views to a dialog. It also keeps the pass/calculate mix-up, so I won't do that. Instead I drop the two statics from `DlgErp`'s header and source and include the shared roles header wherever a colour is set. For the dialog, `ShowVerdict` and the application note use pass and fail. The Calculate button uses the calculate role. The main view's Readable call takes the calculate role instead of the literal, and the system curve uses its own role. I intend to give the roles the same values as today's literals, so nothing looks different. The roles must be `QColor` values, or convert to them cleanly, because `SetTextColor`, `FieldColors::Readable` and `NewCurveSeries` all take colours today.

The ErP test file compares `VerdictColor(*d)` against `DlgErp::kPassColor` and `kFailColor` in four tests. Those members will no longer exist. The test needs the roles header and must compare against the pass and fail roles instead. The cases cover a category A pass, a change of motor class that still passes, a category C failure, and the loop over missing efficiency or power inputs that must fail. They also cover the motor-curve button, which runs the curve and then calculates to a pass. No other assertions change.

What the tests should pin down is the meaning, not the RGB. A passing verdict is painted in the pass role and a failing one in the fail role, including the cases with no grade. That keeps them stable if the shades are later retuned in one place. It is worth checking whether any other code still refers to the removed statics, since they were public.